Moving through a table recordset is slower than it should be. Each new recordset prepares its own statements for moving to the last, next, previous, keyed and nth row, and each row count prepares its own count statement. Saves and repeated opens of the same tables therefore parse the same SQL over and over. The connection should reuse statements it has already prepared, so that navigation and counting stop paying the parse cost again. Behaviour must not change.

Right now TableRows keeps six StmtPtr slots: m_first, m_last, m_after, m_before, m_at and m_nth. statement() prepares a slot from m_select plus its tail the first time the slot is used. The constructor already goes through statement() for m_first so that describe() can read the columns, and count() prepares a fresh "SELECT count(*)" every time m_count is empty. The connection now has a statement cache, and KeptStatement takes a statement from that cache and gives it back when done. So I'll change the five movement slots to KeptStatement, and statement() will build one from m_conn and the SQL. count() will use a const KeptStatement as well. After stepping, its column still has to be read before it goes out of scope, and it does, because the read happens inside that scope.

m_first stays a StmtPtr that is prepared fresh in the constructor. describe() reads the column names before the first step, and a statement from the cache may already have been stepped and then reset, so I want a new one here. Because m_first is now always prepared, first() can use m_first.get() directly instead of calling statement(). The header comment needs to explain this. A test should check that two recordsets on the same table both move correctly and independently, that count is right, and that the columns still come out right when the table is opened a second time.